Automatic normal-map detection picks the suffix from what every normal map's name has in common, so one odd name spoils a whole sheet. A map named only "_n.png" next to "air-walljump_n.png" and "buttjump-6_n.png", or a single "c_normal.png" among "_n" maps, can leave no texture paired at all. Detection should choose the suffix that pairs the most textures with their maps. The choice must not depend on the order in which files are added. Only the maps that really have no texture should get the "normal map without texture" warning.

Today, when autodetectNormalMaps is set, attach() collects the keys of mNormalMaps, sorts them, and takes commonSuffix of the whole list. refineSuffix() then trims that suffix one leading character at a time. It keeps the candidate that countSuffixMatches says pairs the most textures, and it drops to an empty suffix when nothing matches. The sorting is there because commonSuffix is capped by the first key, and a hash must not decide that cap. The whole result still rests on the one suffix that every normal-map key shares.

That is the cause of the problem. A map called just "_n" has a very short key, and the cap from the first key cuts the shared suffix down to almost nothing. A map ending in "_normal" shares no last letters with the "_n" maps. In both cases the candidate left for refineSuffix is probably too short to match any texture key plus the candidate, so every pair is lost. Shrinking a candidate cannot recover a better one that the common suffix has already cut away.

So I want to stop taking one common suffix and count instead. In a detectSuffix() I split each normal-map key at every position where its left part is a texture key. Each split is a vote for the rest, weighted by how many textures have that key, and a key equal to a texture key votes for the empty suffix. The winner has the most votes, then the greatest length, then the lowest in sort order. That is a total order, so the order of the hash cannot matter. The empty suffix, which covers the same names in other folders, wins only with strictly more votes than any other, or when nothing pairs at all. Counting every split costs more than one common suffix, but keys are short and sheets are small.

Some edge cases need care. With "walk1" and "walk10", the map "walk10_n" votes once for "0_n" through the texture "walk1", but "_n" gets two votes and wins. With "art/hero", "art/tree" and "art/h" against "maps/hero" and "maps/tree", a split through "h" may give a stray single vote. The two same-name pairs should still win with the empty suffix. When no texture fits any map, the result is empty and the map gets its warning. I also still need to check that pairTexture and the sameFolderOnly path treat an empty suffix as before.

The test should build a sheet in memory. A trailing "*" on a name marks a node whose image is filled with kFlatNormal, and the other nodes get a plain colour. It runs AttachNormalMapsVisitor with autodetect on and an empty suffix. It should then record every texture=map pair, and every normal map with no textureNode whose errorText is exactly "normal map without texture: " followed by its name. Because order independence is part of the fix, it should sort the files and walk all of their orders with std::next_permutation, giving the order in each failure message.

I would parameterise it with a SuffixCase that holds a name, the files, the expected pairs and the unpaired maps, plus a PrintTo so the cases read well. The cases are a plain pair, the lone "_n.png", the odd "c_normal.png", the numbered textures, the same names in another folder, and a sheet where nothing pairs. This needs <algorithm> for the sort and the permutations.